Long dates ("September 30, 2005") and ordinal dates ("2nd day of January, 2005") come out cut off when a caller relies on the default date buffer size. That default is sized for short dates, so a call that leaves out the size silently loses the end of the text, often the year. Every caller should have to state the real buffer size for these two forms, so that a truncated date can no longer happen by accident.

The header's contract is that each writing helper takes the buffer size as its last argument and cuts texts to fit. Its defaults are the smallest buffers known to be in use, and for dates that is 16 bytes. FormatShortDate fits in that. FormatLongDate and FormatOrdinalDate inherit the same kDateTextSize default, but their output does not fit. "September 30, 2005" needs 19 bytes with the terminator. The ordinal form can run to 28. So any call that omits the size gets the year chopped, without complaint.

Raising the default is not a fix. It would claim more room than the smallest callers actually have, and the helpers would then write past those buffers. Dropping the default for just these two forms turns every silent truncation into a compile error, which points straight at the calls that need fixing. I'll also note the exception in the header's top comment and give the worst-case lengths at each declaration. The definitions need no change, since they already take the size.

Every existing call that leaves out the size now has to pass its buffer's size, and each of those buffers needs a check that it is large enough. A test should format September 30 and a long ordinal date into buffers of exactly 19 and 28 bytes and get the full text back. It should also confirm that a smaller size still cuts the text cleanly and keeps it terminated.